The renderer benchmark's `--file-cost` mode times Velmor's `processBlock` and the report's meters with a wall clock, keeping the fastest of `--repeats` passes. On a shared or busy machine, those figures include time when other processes ran, so they drift from run to run. They also cannot be compared with the renderer's and ffmpeg's figures, which are read as CPU time. Each part's cost should be reported as the CPU time this thread spent in it, keeping the same `RESULT filecost` line. The usage text should say so.

Right now `fileCost` reads the WAV in 512-sample blocks. Around each part it takes `std::chrono::steady_clock::now()`: true peak on the input, the input `LevelMeter`, the plug-in's `processBlock`, and the output `LevelMeter`. It adds the differences into four `Clock::duration` totals. After the block loop it times `truePeak.peak()` and the two `result()` calls the same way. Per pass it converts each total to seconds and keeps the minimum over the repeats. The final `RESULT filecost process=… meters_in=… meters_out=… true_peak_in=…` line prints those minima.

The trouble is that `steady_clock` is wall time. If the scheduler preempts this thread inside a timed span, that span absorbs whatever else ran. Taking the fastest pass helps only when at least one pass runs clean, and on a loaded machine none may. The comment I'm writing also says the renderer's and ffmpeg's costs are read as CPU time elsewhere. Mixing wall time here with CPU time there makes the comparison in the benchmark lopsided.

So I'll switch the stopwatch to `clock_gettime (CLOCK_THREAD_CPUTIME_ID, …)`, wrapped in a small `now` lambda that returns seconds as a double. The totals become plain doubles, and the `seconds` conversion and the `Clock` alias go away. I'm choosing the thread clock over the process CPU clock (`CLOCK_PROCESS_CPUTIME_ID`, or `std::clock`) so that only the work on this thread is counted. That matters only if other threads in the process are busy. It does assume Velmor does its processing on the calling thread. If the plug-in ever hands work to its own threads, that work would silently drop out of `process`, so that still needs a look. `std::chrono` has no CPU-time clock, which is why I'm going to the POSIX call and adding `<ctime>`. This ties the tool to platforms that have `CLOCK_THREAD_CPUTIME_ID`, which is probably fine for a bench run from a shell script, but worth keeping in mind.

There are edge cases in how fine the timing is. Every block is timed in four short spans, so the clock's resolution and the cost of reading it both matter. A thread CPU clock read is probably dearer than a `steady_clock` read, and part of that cost lands inside each span. That overhead is roughly constant per call, so it skews the parts alike rather than favouring one. It still sets a floor under very cheap parts such as the meters on short files. Time spent in `reader->read` and `block.clear()` stays outside every span, as it was. The `result()` and `peak()` calls after the loop keep being charged to the same parts as before.

The header comment for `--file-cost` should say the figures are CPU time. The inline comment should explain why: a clock on a shared machine counts other processes' time. The printed line and its field order stay as they are, so whatever parses it keeps working, though readers should know the unit's meaning has changed.

For testing, the `RESULT filecost` line should keep its shape, with non-negative values. On an idle machine the new numbers should come out close to the old wall-clock ones. Under deliberate background load they should stay roughly steady, where the old ones would grow.